The concurrency test for factory resets during drain passes does not reliably check its guarantee. Because every value goes under one key, a newer value can overwrite a stale one before the check looks, so stale values can go unnoticed. The check runs the moment the reset returns, before the passes that follow it have settled. A failed assertion mid-loop can also leave a running thread unjoined. I want a test that can actually catch a pre-reset value surviving a reset, that never hangs or aborts, and that reports failures cleanly.

Right now one writer thread queues a value under "alarms"/"history", records it in lastQueued, and drains with ProcessQueue, all in a tight loop. The main thread takes lastQueued, calls FactoryReset under ASSERT_TRUE, and reads the single key back straight away, expecting it to be empty or newer than the snapshot. Afterwards it stops the writer, runs one more ProcessQueue, and compares the store with RawDatabase.

This setup hides what the test is meant to find. Each value replaces the previous one under the same key, so a stale value that gets written can be overwritten by a newer one before the read and never show up. Reading right after FactoryReset returns is also the wrong moment. A pass that had a batch in hand, or one that was waiting on the reset, may still be finishing. The guarantee I want to pin down is that nothing queued before a reset is in the store once the passes after it have run. And an ASSERT_TRUE that fails inside the loop returns while the writer is still running, so the std::thread destructor terminates the process.

So I give every value its own key, "k" plus the index, in a "writer" section, and check the whole section through GetSection. Nothing gets overwritten, so any survivor is visible. I split queuing and draining into two threads. The writer queues a batch of cBatch values, bumps batchesQueued, and waits until passesDone catches up. The drainer waits for a batch, runs ProcessQueue, and bumps passesDone. That makes the passes countable. After each reset I wait for two more passes, the one that waited for the reset and one that began after it, and only then check the section. I considered just sleeping before the check, but counting passes ties the check to the guarantee and not to timing.

Hangs are the main edge case. A shared waitFor helper spins on its condition but also gives up when stop is set, so neither thread blocks forever at shutdown. The main thread's wait for passes has a 30-second deadline followed by EXPECT_GE, so a stalled drainer shows up as a failure and not a hung run. Inside the loop I switch to EXPECT_TRUE and end the loop early on HasFailure. Execution then always reaches stop = true and both joins, and threads are never left unjoined.

The final ProcessQueue and the RawDatabase comparison go away. They checked a different property, and with per-key values and the per-reset section check they add nothing here. What the test must pin down is that every value left in "writer" after the passes following reset number n was queued after that reset's snapshot of lastQueued, and that the passes do keep happening.